Entering a bare "^" should open the generation dialog with no preset, but today it probably gets rejected because the command arrives as "^:". The preset switches (E, K, V, O, W) should also be written with 1 and 0 instead of + and -.

The "^" handler passes command.substr(1) to openGenerationDialog as the preset text. A lone "^" reaches the handler as "^:", so the preset becomes ":", which is not a recognised item. parseGenerationPreset probably returns std::nullopt for it, so plain "^" fails. I will map exactly "^:" to an empty preset and leave every other form unchanged. I will not strip a leading colon in general, because a real preset might begin that way. A comment in the handler will note why the special case exists.

applySwitch currently accepts a two-character item whose second character is '+' or '-'. The switches should use '1' and '0' instead, probably because those are easier to enter or read in this command syntax. Length and letter checks stay the same, and '+' and '-' are no longer accepted. The header comment and the preset test need the new spelling, for example "K1 O0 W1". A test should also confirm that "K+" is now refused, and that "^" on its own opens the dialog with default settings.